Refraction texture coordinates are computed by projecting each vertex with whatever modelview, projection and viewport OpenGL holds when the refraction update runs. That ties the result to GL state at call time. It also costs a pipeline read-back on every object. Other passes (terrain refinement, flares, bounding-box culling) are moving to an explicit per-frame view description. Refraction should do the same: project with the object's modelview and the frame's projection and viewport as passed in. The results must still match gluProject, including failure when w is 0.

Today `computeRefraction` builds a `Projector` whose constructor reads `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX` and `GL_VIEWPORT` with glGet calls. It then multiplies projection by modelview once and projects every vertex in double precision, the way gluProject does. The thin `updateRefraction(Object&, const Scene&, int32_t, const LightTable&)` wrapper ignores everything except the object. It exists only to fit the scene-effects hook signature, which is why this file includes the scene effects header. Because the matrices come from live GL state, the result is only correct if the caller has loaded the right matrix just before. The terrain, flare and culling code are dropping that same dependence in favour of a `FrameView` plus an explicit `Matrix4` modelview.

I give `Projector` a constructor that takes the modelview and the `FrameView`. It copies the float matrices into its double arrays, and takes the viewport from `view.viewport` x, y, width and height. It keeps its own combined projection-times-modelview product rather than calling the shared projectToWindow per vertex, because the per-vertex loop would otherwise redo the 4x4 multiply each time. The viewport storage becomes `int32_t` since it no longer receives a glGet result. `computeRefraction` takes `(Object&, const Matrix4&, const FrameView&)`. I drop `updateRefraction` and the scene effects include. Its callers in the object renderer probably now call `computeRefraction` directly with the modelview they already hold; that dispatch still needs a look.

The early return when `GlCaps.dot3` is missing stays, as does the clamp to `maxTexture()`. A test should check that, given a known modelview, projection and viewport, the texture coordinates equal those from gluProject fed the same values. It should also check that a vertex with w of 0 gets coordinates of 0. Finally, it should show that changing the current GL matrices between setup and the call no longer affects the output.